The help has no topic on templates. Users can save a booking as a template, open the template list with F8, and set a template to repeat monthly or yearly, but nothing explains how this works. Above all, it does not say that due templates get booked automatically. A German help topic covering this is needed so users know to check automatic bookings against actual payments.

The `hilfethemen()` function returns a static list of `Hilfethema` entries. Each entry holds a numeric id, a title, a semicolon-separated keyword string used for search, and an HTML body in German. The "Tastenkürzel" topic (id 104) already lists F8 in its keywords, so the shortcut is documented there, but no topic explains what templates are or how repetition behaves. I am adding an entry with id 140, titled "Schablonen", and placing it before the shortcuts topic. It needs to cover three things: the "Schablone erstellen" checkbox in the booking dialog, the list under Buchungen | Schablonen... (F8) with its Buchen button that books the marked template with today's date, and the Wiederholung... setting. For that setting I want to be exact about the rules. Monthly repetition falls due on the template's day, yearly on its date. Bookings happen only when the current year's file is opened, and months missed since the last opening are caught up.

The closing warning to check whether payments really happened matters, because the bookings appear without the user doing anything. I still need to confirm that id 140 is unused in the rest of the list and that the menu labels match the real UI text. The keywords "Wiederholung", "automatische Buchung" and "F8" should make the topic easy to find. A test should check that searching "Schablone" returns this topic and that every id in the list is unique.